The opponent's decision routines (planning the deployment, choosing an attack or the next attack, resetting the chosen attack, and the transfer) all take a whole Session, screen and platform included, even though they only reason about the board. The advisor and the tests run them on board copies and have to build sessions for that. Each also keeps its own "place quietly" helper so that copies do not draw. I want these decisions to work on the game state alone, with showing moves on screen as something the caller asks for explicitly. Then advice, benchmarks and tests can call them cheaply and without duplicated helpers.

Today planDeployment, chooseAttack, chooseNextAttack, resetAiChoice and aiTransfer all receive a Session&. In this test file I call them on the fixture's s. Where the deployment must not touch a screen, I pass test::placeQuietly, a plain function taking a Session&. The advisor has its own copy of the same idea: a local placeQuietly that adds deploymentPlan onto the current player's own countries and clears the plan. It passes that to planDeployment. The one test here that wants the real, shown deployment calls planDeployment(s) with no second argument, so today the default placement is the visible one.

The cause is that the session is the only way to reach both the board and the display, so every decision is tied to both. The decisions themselves read and write GameState: the attack fields, the work tables, the army table. Only placing armies and moving them in a transfer have anything to show. I am splitting that apart. The routines take a GameState&. The two that actually move armies, deployment and transfer, take a second object that says how the moves land. One kind shows them through a session, which I will name ShownComputerMoves and declare in a rules header next to the rules. The other is a quiet placement that only writes the board. For tests that becomes test::QuietPlacement(), an object rather than a free function.

I could keep a function-pointer parameter and only change its signature to take a GameState&. But the shown variant needs to carry the session it draws on, and a bare function cannot hold that without globals. A small object per strategy is the natural fit. I am also flipping the default. The advisor now calls planDeployment(c) and chooseAttack(s.g, mode) with no mover, so quiet should probably be what you get when you say nothing. The showing has to be asked for, which makes the local helper in the advisor unnecessary. I want to check in the opponent header that chooseAttack's optional placement argument, still passed in the mode tests here, defaults the same way.

The edge case I care about is the one test that checks the shown deployment places exactly the new armies. It counts what reached the board plus what the plan may still hold. With the default flipped, it must now pass ShownComputerMoves(s) explicitly, or it would quietly test the wrong path. Likewise aiTransfer has no quiet counterpart in the callers I know. The advisor, the allocation test, the benchmark and the computer-general test all pass ShownComputerMoves around their session, so the transfer keeps its visible behaviour there.

Everything else is mechanical but wide. Each test here changes from s to s.g, and the placeQuietly arguments become test::QuietPlacement(). This file needs the new header included. The allocation test, the benchmark's MidGame restore and loops, the advisor's copies and playout, and the computer-general fixture all need the same treatment. The test support header must drop placeQuietly and provide QuietPlacement. Any other caller of these routines in the turn cycle still needs a look.

The tests should pin down that behaviour does not move. That covers the margins and passes of each mode, ties going to the lower pair index, further attacks only while spare armies exceed the threat, airborne priorities and gating, and the reset clearing every field. The allocation test should still see zero allocations for each decision under the new interface, and the shown deployment should still account for exactly the new armies.